In Advanced Mode the chord progressions belong to the editor's panel. Closing the editor stops them being played, and they are not reliably part of the saved plugin state. What is wanted is for the processor to own the four progressions with their edits and undo history, so that they keep playing, stay editable and are saved and restored while no editor is open. Playback should run free-running or locked to the host's transport, and its notes should merge into the MIDI output. The progressions should also be exportable as files, one letter or all four, at the host's tempo.

Today the processor header holds the keyboard chord player, the state texts and an editor reloader, but nothing for progressions. readTempo only records the bpm, and processBlock ends by calling renderMidiBlock. So all progression state lives in the editor, and it disappears with the editor. The fix is to give the processor a nubo::ProgressionModel (four progressions, undo/redo, listeners) and a nubo::ProgressionPlayer that the audio thread drives. Both should have public accessors so the editor can use them and does not keep copies of its own.

I keep the model on the message thread and the player on the audio thread. The model already has a listener interface, so a small ProgressionWatcher struct registers with it. On each change it stores the set's text in state.chordProgressionSet and republishes what the audio thread plays. The constructor adds the listener and the destructor removes it. publishProgression takes the set plus the panel's texts, because the voicing depends on the channel, velocity, main key and step pattern. publishProgressionFromTexts exists for the case where those panel texts change and the progressions do not. A direct shared structure would race, and rebuilding from the texts keeps one source of truth.

Transport comes from readTempo, which now also fills hostPlaying and hostPpq. hostPlaying is true only when the host says it is playing and gives a ppq, so that arming does not follow a position that is absent. playProgression builds the Transport and calls the player with a storage reserve of at least MidiBufferAppender::knownStorageBytes. It has to run on the early-return path in processBlock too, where the queue reset fails, or playback would drop out for that block. The audio thread writes the bpm into an atomic exportBpm so that exportProgression on the message thread can use the host's last tempo, with 120 when none was given.

Other changes follow. storeEditorStateTexts must keep the processor's chordProgressionSet when the editor sends its texts, or an editor store would wipe the model. reloadOpenEditor must load the model from the stored text after a state restore. The state format gets a "Progressions" element inside chordProgression_Mode, and the keyboard gains a "Progression" mode that the editor names in its notification text.

Tests should pin down four things. The set text must round-trip through the state block, and fuzzed input must give chords that are limited and lengths within range. An editor store must not clear the progressions. Playback must still emit notes in a block where the queue reset fails. Export should fall back to 120 bpm when the host gives no tempo, and should return File() when nothing was written.